When a user is still typing in a table cell and then closes a child window, quits the program, or runs a menu or toolbar command such as a build, opening another project or exiting, that text is not stored first. The command then works on stale tables. The unsaved-changes check at exit can also miss it. An open edit should be stored before these actions. If the text is refused, the action should not go ahead.

Today the main window's closeEvent only refuses while BuildBusy is set, and then it goes on to look for changes. Each command set up through setCommand runs its lambda straight away, apart from the build-busy guard. The MDI subwindow's closeEvent only sets closing_ and passes on to QMdiSubWindow. None of these paths knows about a cell editor that is still open, so a typed value is lost or arrives after the action that needed it. Cell editors now register themselves per window through registerCellEditors, and a shared helper, commitOpenEdits, stores their open text. I call it at three points: at the start of the main closeEvent after the BuildBusy check, in the subwindow's closeEvent before closing_ is set, and in each command's trigger before run(). If it returns false, the event is ignored or the command stops. Putting the call in setCommand covers every menu command at once. Doing it per handler would be easy to miss.

Edge cases need care. While a build runs, a commands-allowed-during-build action must not try to commit, since tables may be in use. That is why the commit is skipped when BuildBusy is true. The subwindow passes itself so that only its own editors are asked. The main window passes nothing, which means all editors. Tests should check three things. A pending valid edit is stored before exit's change check. A refused edit keeps the window open. A command triggered during a build runs without committing.